When `cartavo-cli datafile show` is given a data file that is not UTF-16 text, it prints only the program's generic "not a valid unicode text format file" message. That message does not say which file was refused or what to do about it. In a batch run over many files, the user needs both.

Today `datafileShow` reads the file with `ReadDataFile`. If no grid comes back, it writes `Trans::Message(73)` to stderr and exits with `DataFileFailure`, which the cliShow test expects as code 3. The message is the GUI's translated text, so it names neither the path nor the encoding the reader wants. I keep that message as the first line so it stays consistent with the application. After it, I add a second stderr line that begins with the path exactly as the user passed it (`args[0]`). That line says the file is not UTF-16 text and suggests saving it as Unicode text (UTF-16 LE). I prefer the user's path over a canonical one because it is what they can grep for.

The exit code and the empty stdout stay as they are. The cliShow loop over bigendian.txt and nobom.txt builds the full path once and reuses it when starting the process and when comparing. It expects both lines exactly, so the ordering, the path prefix and the trailing newline are all pinned down.